The loader tests for LWO files carry more ceremony than they need. There are throwaway locals used once, pairs of assertions that always travel together, and a three-element array copied out only to read a signed area. This makes the cases longer to read than what they check. The sibling test files are being tightened in the same way, so this file should follow. Every check must stay exactly as strict as it is now, the failure messages must still point at the broken case, and the tests must pass as before.

Three spots in this test file are wordier than they need to be. In the case about shapes the player can't draw, a `values` vector is built only to feed one of `FaceVertexMap` or `VertexMap`. After the load it also runs `ASSERT_EQ` on the object count and then a separate `EXPECT_EQ` on `layerName`. The test about entries naming what isn't there splits its shape check across two asserts, one on the object count and one on triangle and base-vertex counts, with the `layer` reference taken in between. The triangulation test copies three `Vec3` positions into `p[3]` just to compute the signed area seen from -z.

For the first case I want to build the `std::vector<float>(c.mapDimension, 1)` inline at each call. Parentheses matter here: braces would pick the initializer-list constructor and give a two-element vector instead of `mapDimension` ones. The post-load check becomes a single `EXPECT_TRUE` on `scene->objects.size() == 1 && Object(0).layerName == "kept"`. The `&&` short-circuits, so `Object(0)` is never touched when nothing loaded, which was one job the separate `ASSERT_EQ` did. This block probably runs once per case `c`. With an `EXPECT` instead of an `ASSERT`, one bad case no longer ends the whole test early. The tallies after the block, four "wasn't successfully loaded" lines and four `boxes.messages`, still get checked and report useful counts. The cost is a less specific message when the combined check fails, so I keep a short comment saying nothing after the stop is read.

For the second test I fold the three count conditions into one `ASSERT_TRUE`. It must remain an `ASSERT`, because the following lines index `layer.triangles[0..2]` and would read out of bounds otherwise. The short-circuit again guards `Object(0)` when the scene is empty, and the `layer` reference is taken afterwards.

For the triangulation loop I'd rather use a small capturing lambda `p(i)` that returns `layer.baseVertices[triangle.cornerIndex[i]].position`. An array of named locals would also work, but it spells out the same expression three times. The lambda reads each corner at the point of use and lets the area line index by corner number just as before. The sign convention and the "turned over" failure message stay as they are. The trailing `uv` checks later in the loop don't depend on `p`, so nothing else in that body needs touching.

I have to make sure no condition loosens. Combining `ASSERT_EQ(size, 1u)` into a boolean loses the printed actual size, which is an accepted trade for brevity and matches how the neighbouring suites are being written. It doesn't change what passes or fails. The `before + 1` log-count check and its streamed `c.expected` stay unchanged, so a failing case is still named.

The test of this work is the existing suite: it should pass unchanged. To confirm the checks still bite, I'd temporarily make the loader keep a second layer, or drop the surface tag on one triangle. The combined expectations should then fail, the per-case message should still identify `c.expected`, and the tallies should still be evaluated.